When a structured exception (an access violation, say) goes unhandled, the program never gets a chance to react. The process just dies with whatever the platform does by default. The program needs a way to learn the exception code at that point, for example to log it or exit with a meaningful status. The test fake also has to support this so the behaviour can be exercised without a real crash.

The os layer covers process exit through exit_process, which on Windows calls ExitProcess and in the fake records the call and throws process_exit. Nothing is hooked into unhandled exceptions. I'll add a plain function-pointer callback taking the code. On Windows it is stored in a static and installed through SetUnhandledExceptionFilter. The filter passes the ExceptionCode to the callback, then returns EXCEPTION_CONTINUE_SEARCH, so if the callback doesn't exit, default handling still applies. A function pointer rather than a std::function fits, because the filter is a C callback, and capturing state at that moment is risky anyway.

The fake needs matching support. The state gets an exception_exit field, and the fake set_exception_exit records the call and stores the pointer. A fake::raise_unhandled_exception(code) lets tests simulate the crash. It is a no-op when nothing is installed. Tests should check that the callback gets the exact code, that raising with no handler does nothing, and that installation is recorded. If the callback calls exit_process, the process_exit throw should come out through raise_unhandled_exception.